The JPEG decoder reads a picture of any declared size. A file whose header claims enormous dimensions, or a progressive file, can make it allocate huge buffers. Such files should be refused before any pixel memory is allocated. The caller should be able to tell "too large" apart from "corrupt", so every decoder keeps to one shared memory budget.

Today the JPEG decoder returns only Ok, Broken or Unsupported. Broken already covers the case where the output QImage comes back null. A huge declared size still reaches the allocation before anything refuses it. Progressive files are a further risk: libjpeg allocates whole-image coefficient buffers on its own, so checking our QImage is not enough. I am adding a TooLarge value to JpegResult instead of folding this into Broken, because the loader should report it differently. The shared decoding budget should apply to every decoder, not only JPEG. I am adding a DecodeLimits.h that defines it.

The header contract needs to say three things. The stored size is checked before any allocation. The scaled output size is checked again after start. libjpeg's working memory is capped through max_memory_to_use, so that a progressive file fails with no backing store, and that failure should map to TooLarge. Callers in the loader must pass TooLarge through. Tests should feed in a header declaring a huge size, and a progressive file that exceeds the cap, and expect TooLarge rather than Broken.